The new Economy page lists each region's settlement, resources, counts and trade values. Users need a way to save that table as a CSV file, matching what caravan-cli --print economy prints, so they can work with the figures outside the editor. Today the page has no such export.

This file holds the dialog helpers: AskGameFolder, AskCellText, PictureFilters and the others. Each of the Ask helpers first asks g_Recorder for a queued answer, so tests can run without a real dialog. The Economy page's "Save CSV..." needs one more helper of this kind. It asks for a save path, starting in a given folder with a proposed file name, and returns an empty string on cancel. I'm following the AskCellText pattern: when a recorder is set, take the first entry of a new CsvFiles list, and treat an empty list as a cancel.

The static QFileDialog::getSaveFileName would be simpler. I build a QFileDialog by hand instead so I can set the default suffix "csv", propose the name through selectFile, and use AcceptSave with AnyFile. Without the default suffix, a typed name with no extension would get no ".csv" appended. The header needs the declaration, and the recorder struct needs the CsvFiles field. A page test should queue a path and then check the written file. It should also leave the list empty and check that a cancel writes nothing.